The benchmark sources repeat the same helpers. Starting the in-process HTTP engine on a free loopback port, on first use and never stopped, is written out in more than one benchmark file. Recording p50 and p99 latency counters plus items processed is also copied into several files. The copies are identical in every way except their names, so they drift easily and make new benchmarks harder to write. I want one shared definition of each helper that every benchmark uses. The behaviour and the reported counters should stay exactly as they are now.

This benchmark file has its own `engine_port()`. The function holds a function-local static port. On first call it creates the app from `api::create_app` with the source tree's `web` directory and releases ownership. It binds to any port on 127.0.0.1 and starts `listen_after_bind` on a detached thread. The file also has a `report_latency` that sorts the recorded microseconds. It sets `p50_us` to the element at `size / 2` and `p99_us` to the element at `min(size - 1, size * 99 / 100)`, then calls `SetItemsProcessed`. The Modbus master benchmark file has the same `report_latency`, and the CRC benchmark file has the same server starter under the name `server_port`. Two copies each of two helpers is the problem I'm fixing.

I'll move both helpers into a shared header, `bench_support.hpp`, inside a `bench` namespace. Each file then includes it and calls `bench::engine_port()` and `bench::report_latency()`. I'm keeping the name `engine_port` over `server_port` because it says what is running. The header has to define the functions inline, or put them in a small source file that is linked into every benchmark target. I need to check how the targets are built before deciding. The port cache matters here. Today each translation unit has its own static, so if two of these files ended up in the same binary, each would start its own server. With a single shared definition there is one server per process, which is what the existing comment intends ("started on first use and never stopped").

The latency math has to stay byte-for-byte the same, including the early return when no samples were recorded. If that return is missing, an aborted run would read an empty vector. I also won't change the clamp on the p99 index, because existing results are compared by counter name and value.

Nothing changes at runtime, so there is no new behaviour to test. The check is that all benchmark binaries build and link, which catches missing includes or duplicate symbols. After that I'll run a short pass and confirm `p50_us`, `p99_us` and items-per-second still appear for `HttpReadTenRegisters`, `StateWithFullLog` and the master benchmarks. The headers those files still include (`<algorithm>`, `<filesystem>`, `<thread>`) may no longer be needed there, which I'll check separately.